The tests start and stop the program through the Windows entry path, by calling WinMain in a start-only mode and then FreeWindows. They also reach the About box through a global pointer. That ties the tests to global window state. The tests should start and end the program through an owned, scoped object, and should get the About box from it, so that each test cleans up after itself.

The fixture's SetUp now calls WinMain(RunMode::StartOnly) and then checks that mainWindow is set. TearDown calls FreeWindows(). The "About" case in the elided-text test shows the global aboutBox and wraps it in a non-owning shared_ptr whose deleter only hides it. The main window's header already describes the About box as something asked for on demand from its owner. The dialogs become made on first use and owned by ProgramWindows, so a bare global About box pointer no longer fits. I include StartedProgram.h and use startProgram() and endProgram() in the fixture. The About case takes a reference through startedProgram->aboutBox() and keeps the deleter that hides the box, because the box belongs to the started program and the test must not delete it.

Other fixtures move the same way, and one of them qualifies the call as testing_support::startProgram. I probably need to check how this file resolves that name. The ASSERT_NE on mainWindow stays, and so does the clearing of env.boxes. The test should still show that the About box opens at its opening size with elided text. It should also show that ending the program after hiding the box leaves nothing behind.